The DOS time and date stamped on archive entries comes from the C library's UTC conversion, so it depends on the platform. The system call can refuse a time it does not handle; Windows' gmtime_s, for one, probably rejects times far in the future. The entry then gets the empty default stamp instead of the clamped latest DOS date, and the result can differ between Windows and other systems. The same modification time should always give the same stamp everywhere: the real date inside the DOS range, the clamped maximum beyond it, and the default before 1980.

Today dosTimeOf truncates the nanosecond count to seconds, casts that to std::time_t, and calls gmtime_s on Windows or gmtime_r elsewhere. If the call fails, it returns the default DosTime right away, before the year checks run. So the clamp to the largest DOS time and date never applies to a time the library refuses, and that limit is set by the platform, not by the DOS format. The cast to time_t may also narrow where time_t is small. All I need from the library is year, month, day, hour, minute and second in UTC, and those follow from arithmetic.

I will compute the civil date directly with the usual days-to-civil method. I count whole days since 1970-01-01 with floor division so that the second of the day is never negative. I shift the origin to 0000-03-01, split into 400-year eras of 146097 days, derive year-of-era and day-of-year, and take the month from a March-based index. The year moves up by one for January and February. Everything is std::int64_t, and the range of an int64 nanosecond count is small, so nothing overflows. Hour, minute and the halved second come from secondOfDay. The month and day go straight into the date fields, and the existing year-below-1980 and clamp branches stay as they are. I considered keeping gmtime with a fallback, but that leaves two paths that can disagree, and the platform #ifdef goes away this way. The <ctime> include is then unused and can be dropped.

For edge cases, negative inputs still land below 1980 and return the default. Truncating toward zero for negative nanoseconds does not matter, because those times are before 1980 anyway. Leap rules have to be right: 2000 is a leap year and 2100 is not, since the era formula subtracts century days and adds back every 400th year. An odd second still rounds down to the even DOS second.

A test should pin 1980-01-01 00:00:00 as the smallest stamp, the second just before it as the default, and 2024-02-29 and 2100-03-01. It should also cover a last second of a year, a time past the DOS range yielding the clamped maximum, and an odd second being halved. Far-future inputs should give the same values on Windows and POSIX builds.